At start-up the application always opens whatever base FindDefaultBase settles on, no matter which interface language is active. Users running in another language should get the base that matches their language when one is available, so the first screen they see is in their language.

In FormCreate, inside RunCommandGuarded, the code calls FindDefaultBase with the data directory, names_ and the command reporter. On success it opens names_.CurrentBaseName directly. Otherwise it sets the window title to kCaptionNoBase. The current language plays no part in choosing the base. That is the gap: the default base is fixed by the discovery step alone.

I want to keep FindDefaultBase as it is, since it probably fills names_ with everything it found, and other callers may depend on it. After it succeeds, I will override CurrentBaseName with a pure helper, StartBaseName, which takes the names and CurrentLanguage(). I also need to include Language.h. Because the choice is a pure function, I can test it in isolation. The tests should pin down that a matching language base is chosen when one is present, that it falls back to the current default when none matches, and that an empty language leaves the default unchanged. The no-base branch stays as it is.